The store can write its variable-length numbers with put_varint but has nothing to read them back. Code that loads such a stream, such as a database merge, needs a reader that returns each value. It must tell a clean end of stream apart from a cut-off, over-long or over-range number.

Today put_varint writes a value in 7-bit groups, high group first, with 0x80 set on every byte but the last. Nothing parses that form. I want a reader that mirrors it: take bytes with fgetc and shift each low 7 bits into an accumulator until a byte without 0x80 arrives. It returns 1 with the value set. It returns 0 only when EOF comes before any byte and ferror is clear. It returns -1 for a number cut short, a read error, or a value that is too long. I cap reading at kMaxVarintBytes (5) and declare that constant in the header. I keep the accumulator 64-bit so a fifth group can't wrap before I check it. Anything above 0x7FFFFFFF is refused, since put_varint only writes 31-bit values.

Tests should round-trip put_varint output across the group boundaries (127/128, 16383/16384, 0x0FFFFFFF/0x10000000, 0x7FFFFFFF) and cover an empty stream. They should also cover a cut after a continuation byte, a sixth byte, a 5-byte value over 31 bits, and a fifth byte that still continues. Leading 0x80 groups within five bytes remain valid.